Several main-window tests are really two halves of one story, yet each half opens the whole main window again. Key handling and input-method typing are split apart, and so are refusing dropped files that are not one saved game and loading a saved game from its whole path. Each pair should become a single test that opens the window once and checks both halves, named for what it now covers. The file also includes a test-kit header that the shared fixture should now supply, and that direct include should go.

Right now KeysReachTheScreenOnTopAsTheGameReadsThem and AnInputMethodTypesGbkIntoTheFocusedBoxAndStaysOffWithoutOne each call Open() and take ScreenOnTop() separately. The same goes for DroppedFilesThatAreNotOneSavedGameAreRefused and ASavedGameIsLoadedFromItsWholePathDroppedOrGivenOnTheCommandLine. Every Open() builds the window and the game from scratch. The second test of each pair starts from the same freshly opened window the first one starts from, so opening it twice adds cost and proves nothing more.

I'll fold each pair into one test and rename it to cover both halves. The new names are KeysAndAnInputMethodReachTheScreenOnTopAsTheGameReadsThem and OnlyOneSavedGameDroppedIsLoadedFromItsWholePathAsFromTheCommandLine. A short comment inside each test marks where the second half begins. I could instead move more into the fixture's SetUp, but that would open the window for tests that need it differently. Keeping the two halves in one body is more direct.

The state the first half leaves behind is the main risk. After the key clicks, s.typed holds "\t\b", so I clear it before the input-method checks. Those checks then still expect ImEnabled to be off until an edit box is set on the screen. Nothing in the key half sets s.edit, so that expectation should hold. In the drop half, boxes holds the three refusal messages, so I clear them before loading. Because boxes is now a RecordedBoxes owned by the fixture, clear() has to be available on it, which I still need to check. The loading half must not call Open() a second time. It takes the game with Game() instead. It then runs the driver to LocalTurn from wherever the refused drops left the game. The refused drops probably leave it untouched, but that deserves a look.

The fixture header now includes StandingLink, presumably for the new lobby tests that use it. The direct include here becomes redundant, so I'll drop it. The merged tests should still pin down everything the separate ones did: the typed tab and backspace, ImEnabled off without an edit box, GBK text reaching the focused box, both refusal texts in the message boxes, and a saved game loading from a long path with a blank and a Chinese folder name.